While the sender is streaming file data, a peer's cancel is not acted on until the current data frame has been closed with ZCRCW. If the other side has stopped reading and the line is full, that closing subpacket can never be written. The cancel is never read, and the transfer hangs instead of ending as aborted by the remote. A cancel sent mid-stream should take effect at once, even when nothing more can be written. The engine should still count as finished once the line has taken nothing for its timeout. Other headers that arrive mid-stream, such as ZRPOS, should still be answered only after the frame is closed with ZCRCW.

Today, when the sender is in the SendData phase and sees '*' or CAN, it sets `flag_` to Interrupted and leaves those bytes unread. `produce` then closes the frame with ZCRCW, and only later is the header parsed. The catch is in `pump`. It flushes first and breaks out while `queued()` is non-zero, so `produce` never runs if the link accepts nothing. The frame stays open, the CAN bytes sit unread, and the remote cancel never lands. I want to parse the header as soon as it starts. A Cancelled result goes straight to `onHeader`. Any other result is kept in `held_` and answered in `answerHeld` right after the closing subpacket is queued, or after the read-error path switches to SendHeader. That also resets `dropInput_`, so input after a held ZRPOS is not treated as stale.

On the engine side, the output is a vector plus `outPos_` with a hand-written `flush`. I am moving it to `OutQueue`, so `flush`, `queued()` and `finished()` become calls on that queue. The encoders no longer write straight into the output. They encode into `scratch_` and `queue()` appends the whole unit at once, probably so each frame goes into the queue as one piece. `sendCancel` follows the same path. `abort` still clears the output and discards the link's pending bytes before queuing the cancel, so the cancel does not wait behind data the peer will throw away. A new `stop` clears the queue and finishes without sending anything. The interface it overrides still needs a look. `finished()` stays true once `done_` is set and the queue is empty or `stuck_` is set.

Tests need to pin down two things. For a ZRPOS mid-stream, `feed` should consume everything except the trailing CR LF XON. The phase should stay ZSendData until `pump`, and the output should end with the ZCRCW close followed by the restarted ZDATA at 1024. For a cancel on a line with `limit` 0, eight CAN bytes should give RemoteAborted at once, and `finished()` should be true after 5*18 ticks.